The solar return dialog cannot really be worked from the keyboard alone. When it opens, the cursor is not in the sign field where the workflow begins. Its tab pages can only be changed by mouse or by tabbing onto the tab bar. Screen readers give no useful names for its lists. Keyboard and screen-reader users need the dialog to behave like the other forms.

At present the SolarForm constructor runs setupUi, sets the window flags, wires the buttons and SSTab1's currentChanged, then selects page 0 and calls pageChanged(0). It never places focus anywhere on purpose, so the cursor lands wherever Qt's default focus puts it. Nothing lets the pages be turned from inside a field. The lists get no accessible names. I am doing the same in the Rekti form, and giving the main window Enter-to-press for buttons. I reuse the shared helpers from ui/keyboardaccess.h rather than writing dialog-local key handling, so the two dialogs stay identical.

InstallAccessibleListNames has to be called before setupUi. A screen reader asks a list for its name only once, so the name must already be available when the lists are created. AddPageShortcuts(ui->SSTab1) gives Ctrl+Tab paging from anywhere in the dialog. Focus goes to Text1_0, the sign entry. The page is switched to 0 only afterwards. I still need to check that pageChanged(0) or showing the dialog does not move focus away from that field. A test should open the dialog and check three things: focus starts in Text1_0, Ctrl+Tab moves SSTab1 to the next page while a field has focus, and the lists report accessible names.